The welcome screen forces itself to the front every frame, so a dialog opened on top of it is pulled behind it or loses input focus. It should stay above the editor's windows while still letting a stacked dialog keep the front until it closes.

Right now `WelcomeScreen::Draw` calls `ImGui::SetNextWindowFocus()` unconditionally before `BeginModal`. That keeps it above the editor. But windows opened through `BeginModalOnTop` are now drawn inside the modal that holds the screen, from `EndModal`. When such a dialog sits on the welcome screen, the welcome screen takes focus back every frame. I could drop the focus call entirely, but then editor windows could end up covering the welcome screen, which is the reason the call exists.

So I focus only when the top-most popup modal is null or is the welcome window itself. I check this with `GetTopMostPopupModal` compared against `FindWindowByName(Title)`, which needs `imgui_internal.h`. On the first frame nothing is open, so it still focuses. While a dialog is stacked, the top-most modal is that dialog, and the welcome screen leaves focus alone. After the dialog closes, the condition holds again. A test should open the welcome screen and stack a dialog on it. It should then check that the dialog stays focused across several frames and that the welcome screen regains focus once the dialog closes.